The memo text source class has grown into one object carrying dozens of loose fields: the update bracket's counters and snapshots, undo bookkeeping, the selection, the search highlight, marks, colouring progress, tabs and longest-line data. Any method can touch any of them, so it is hard to see which state a helper depends on or to test that state alone. I want the state grouped by concern, with helpers that need only one group living next to it. The source's public methods and observable behaviour, including update notifications, selection clearing and undo, must stay exactly as they are.

Right now TCustomMemoSource holds every field directly. BeginUpdate snapshots OldLineCount, OldModified, OldTopLeft, OldBottomRight, OldSelectionType and OldCursor. It moves FoundRect into OldFoundRect, resets FirstChangedLine and LastChangedLine to MaxInt and -MaxInt, sets ParseChangedLine to -1 and FirstRecord to true, and sets UpdateCount to 1. EndUpdate reads from all of these groups. Helpers such as SelectionIsEmpty, PlaceSelection, NewUndoRecord, RecordMove and TrimUndo are members of the source, although each needs only one slice of its state. That is the cause: nothing in the class says which fields belong together, so every helper takes on the whole object.

I am grouping the fields into plain structs, one per concern: update, undo, selection/block, search, marks, colour, tabs and longest line. Each goes in its own source_*_room.h, and the source holds one member of each. Modified, Cursor, GotoBookmarkFlag and Options stay on the source, because several groups and callers share them. Helpers that need only one group move into it. SelectionIsEmpty goes to BlockRoom. MarkChanged's min/max widening goes to UpdateRoom, and the source's MarkChanged just forwards. ClearUndo becomes UndoRoom.ClearUndo(Modified), with Modified passed in because it stays on the source. The undo-record helpers NewUndoRecord, RecordMove and TrimUndo leave the undo .cpp. PlaceSelection leaves this file too, but DropSelectionAndCursor still calls it, so it has to stay reachable as a source member; I need to check where it ends up. I prefer this to splitting the source into subclasses or separate objects with back-pointers. Rooms are data plus local helpers and do not know about notification. The public getters such as GetUpdateCount and GetSelectionType only change what they read, so callers are untouched.

In ReportSelectionChange I take a mutable reference to BlockRoom and a const reference to UpdateRoom. That makes the comparison read as current against previous. One subtlety: MarkChanged and the msRepaintLines include both write into UpdateRoom while I hold a const reference to it. That is fine, because those writes never touch the Old* snapshots or msCursorMoved. The clear-on-cursor-move branch still tests SelectionType against stNone, the soPersistentBlocks option, msCursorMoved and SkipClearSelection == 0, and SkipClearSelection now lives in BlockRoom. ReportFoundTextChange works on references to FoundRect and OldFoundRect and keeps its isSet/wasSet logic unchanged.

The edge cases need to keep their order. EndUpdate must still call RestoreSafeUpdate only when SafeUpdate is set and UpdateCount is exactly 1, and it must do so before the decrement. A nested BeginUpdate must only increment the count. An EndUpdate with UpdateCount 0 must return at once. The msReparseAll branch must still win over the msTextChanged min of FirstUnparsedLine. BeginSafeUpdate must save the selection and cursor only at count 0.

Beyond this file, the header loses the direct includes of delimiters, tab_stops, bookmark_list, undo_list, undo_line_edit and visible_lines and gains the room headers. Every other memo_source*.cpp has to reach through the matching room, for example BlockRoom.BlockOption in the selection code and UndoRoom.UndoBlockCount in the undo code. The file comment should explain the layout.

Since this is meant to change no behaviour, the existing suite is the main check, and I want it to cover a few points. Moving the cursor with a stream selection and no persistent blocks must clear the selection and repaint the union of old and new lines. Moving or clearing the found rect must mark the right range. Two same-line moves in one update must still join into one undo record weighing two. Trimming must still fix up the saved undo index. Nested and safe updates must restore the selection and fire one notification.